The Go symbol extractor has no test for sources where a Unicode line separator (U+2028) appears before a declaration. How such input affects the reported lines and the body hash is unpinned, so it could change silently. A test should fix the current outcome so any change to it is deliberate.

The cases table covers ordinary Go declarations, capitalisation and the 50-line window, but nothing with a line boundary other than '\n'. As I understand the extractor, two notions of "line" are in play. The list of lines used for the window and the hash also breaks at U+2028. The declaration's line_start counts only '\n'. In "// a", U+2028, "b", newline, "type A struct {}", line_start treats the declaration as the second line. Indexing the list with it lands on "b", one list line early. So the window and the hash begin at "b".

I'm not changing the extractor here, only recording what it does now. The test checks the shown row for A against Rows{{"A", "model", 1, 2, true, "high"}}. It asserts there is exactly one record. It checks that body_hash equals md5::short_hex of "b\ntype A struct {}", which makes the early start visible. That needs the common md5 header in this test file. A comment explains why the hash includes "b".